The operator can't get a message to the speaker at the lectern through the hall's network. Phones only see the clock mirror and the remote. The speaker should be able to open a page from the hall that shows the operator's current message and follows it live. The hall panel should list that page's address along with the others.

Right now HallService hands out only the mirror and remote addresses. mirrorAddress builds the root URL from hallAddress_ and the server port, and the hall's state says nothing about any operator message. The server's page list is gaining an open "/speaker" page, so the service needs to give out that address. I'll build it as mirrorAddress() plus "speaker" rather than repeating the host and port logic. The panel then shows it as a third line between the clock and the remote.

To get the message into the state, I'd rather the service take a MessageToSpeaker and push it to server_.showMessage whenever it emits changed. That's better than having the message object know about the server. carry also pushes once right away, so a message that's already up shows before any change. The lambda captures the message by reference, but it runs only on the message's own signal, and Qt drops that connection when the message is destroyed, so the message need not outlive the service. In main it's declared after the service, and that is fine. A test should confirm that a change reaches showMessage and that the speaker address ends in "/speaker".